The timing harness only reports the longest time spent inside a single update for each phase. It says nothing about how fast play actually advances from one update to the next. That leaves us blind to stalls and overhead between updates, and to whether play keeps a steady rate. During play, we want periodic output that shows how many updates ran, how much wall time they took, and the worst gap between consecutive updates. The output should be easy to parse, like the existing lines.

Right now TimedGame::p_OnUpdate reads the phase, takes a steady_clock timestamp at the start, and runs c_MyGame::p_OnUpdate. It then measures how long that call took and tracks the longest per phase in longest_. Each measurement covers only the body of an update. Time the host spends outside the game between updates is never seen. So a frame rate that sags because of what happens between updates never shows up in the current "longest" lines.

I will reuse the start timestamp that is already taken and feed it to a small pacing tracker before the update runs. That way the interval runs from one update's start to the next update's start and includes everything in between. Tracking only applies while the phase is play. Judging from the phase list in the header, that is probably index 3, but I should confirm it against phaseNow. Any other phase resets the tracker. The first play update after a reset only records the anchor time and prints nothing, because there is no previous start to measure from. Counting therefore begins at the second update. I will say so in the header comment along with the new "pace" line format.

Every 60 counted updates, the tracker prints the count, the seconds elapsed since the anchor, and the longest gap in microseconds. It then flushes so that a reader piping the output sees each line right away. A test should check three things. First, no pace line appears before 60 gaps have been measured. Second, leaving play and coming back resets both the count and the longest gap. Third, the format matches the documented line.